The genre tests are split into two tiny tests, and the choice box one only repeats the same subject. Fold them into one test that covers genre numbers, genre names and the sorted, complete list behind the choice box. That keeps the suite smaller and easier to read without dropping any check.

The genre test file has two tests today. Genres.NumbersAndNames checks genreName and genreNumber, including 255 for an empty QString and -1 for an unknown name. Genres.ChoiceBoxIsSortedAndComplete takes sortedGenreNames, asserts there are 145 entries, and checks the order, for example Acapella before Acid. Both tests cover the same small unit and neither needs any setup, so keeping them apart adds a test name without adding clarity. The same tidy-up is probably happening in other test files, such as the editor texts tests.

I plan to rename the first test to NumbersNamesAndTheChoiceBox and move the choice box checks to the end of its body, after a short comment that marks where that part starts. Every assertion stays exactly as it is, including the ASSERT_EQ on the size. Because that ASSERT now sits after the number checks, a wrong count still stops only the ordering checks and not the earlier ones. No production code changes. The only visible effects are one test ID fewer in the test output and the new name of the test that remains.